The test WatcherStopsPromptlyWithTheEngine destroys the engine on the test thread. If the config watcher ever ignores its stop request, the test hangs for the full one-hour watch interval instead of failing. A regression should produce a prompt failure with a clear message, so that CI does not stall silently.

Right now the test starts watching with a one-hour interval twice, calls engine.reset() on the main thread and then SUCCEED(). The only way it can fail is by never returning, which means a regression in stop handling blocks the whole run for an hour. I want the destruction to happen somewhere I can put a deadline on. So I move the unique_ptr into a detached std::thread that resets it and then fulfils a promise. The main thread waits on the future for 30 seconds and uses EXPECT_EQ against std::future_status::ready, with a message saying the watcher did not stop. The promise is held in a shared_ptr so it outlives the test body if the thread gets stuck.

I detach the thread instead of joining it because joining would bring back the hang. If it is stuck, it is simply left behind and the process ends anyway. I need to include chrono, future, memory and thread. Thirty seconds is far below an hour, yet generous enough not to flake on a slow machine.